When I pick a preset view from the menu or the camera bar, the camera moves but the "Camera Position" and "Centre Of View" boxes keep their old numbers. They only refresh when I switch into camera view space. Even then they show values rounded through single precision, which loses detail on large survey coordinates. The boxes should always show where the camera really is after a preset, at full precision in survey coordinates. Then the numbers can be trusted and copied, and the eye shows on the side the preset names.

Today SwitchViewSpace is the only place that fills CamBox and ViewBox. It reads RelativeCameraPoistion and RelativeCameraDir from the current display as D3DVECTORs, copies the floats into a float array and formats each with "0.000". setPresetView asks the display to place the camera and returns without touching the boxes, so they go stale. The float path is a second problem: survey coordinates are large, so single precision rounds them to roughly centimetres before the three-decimal formatting.

I'll move the box filling into one private helper, showCameraBoxes, and call it from both SwitchViewSpace and setPresetView. It returns early when DisplayCount is not positive or currentDisplay is null. For the values it takes camera().cameraEye and camera().cameraTarget and converts them with toSurvey into a SurveyVector of doubles, so nothing goes through float. I still call RelativeCameraDir and throw the result away, because reading it sets the camera's up vector, and the view space switch relied on that. Whether toSurvey of the raw eye and target gives the same frame the relative accessors did needs a check. The helper gets a declaration and a short comment in the header.

A test should pin this down through the preset captions. After each preset, CamBox minus ViewBox in the first two components gives east and north offsets. Their signs should spell the same side, such as "NE" or "SW", that the caption and eyeSide report. The test file will need QLineEdit included to read the box text.